Message boxes can only be acknowledged today; the window cannot ask a question and act on the answer. The delete-all warning cannot be cancelled, and closing with unsaved readings just throws them away. Boxes should offer choices like Save/Discard/Cancel or OK/Cancel, the answer should be acted on, and readings should keep flowing while a box is open.

Right now MessageBoxes queues a UserMessage and opens each box window-modal through the post function, without a loop of its own, so the event loop and the readings go on while a box waits. The only thing a user can do is press OK, and nothing comes back. To support questions, the reply has to reach the window, and it has to arrive the same way the box was opened: through post, and only after the box has closed. Calling the reply handler directly from the button's signal would run it inside the box's own teardown, which is probably when the next queued box would open over it. Blocking on exec() would stall the readings, and that is the behaviour the class exists to avoid.

The queue can drop a message, so a caller could otherwise wait forever for a reply. show therefore returns bool, false when the message was dropped. The close path needs this: if the question about unsaved readings is dropped, the window must not be left stuck in its asking state. The window also needs a Reply type, a ReplyHandler and a Buttons set on UserMessage, which probably live in the message's own header. Tests should check three things. Cancel on the delete warning keeps all rows, including those recorded while it was open. OK empties the table. No box is still open after the click has been processed.